The per-client budget for open snapshot readers is counted per client connection, so a process whose threads use several connections can get past it and hold more readers than intended. Readers should count against the caller's process whenever the caller names its process, so the limit bounds each process.

Today FileHandles::open works out the client itself by calling currentCaller(), which is the connection the call came over. A process with many threads on separate connections gets a separate perClient_ share for each, so never-closed readers from one process can still fill up total_. The fix is to let the caller say which process it is. A new open_snapshot_file_from(process) passes a "host:pid" name, and the plain open_snapshot_file forwards an empty one. I resolve the share in a static readerClient helper. If it gets a non-empty name it returns "process " plus that name, and otherwise it falls back to currentCaller(). That process name is why open now takes the client as an argument.

A name that nameTooLong rejects yields null, and openSnapshotFile answers nil before it takes the snapshot mutex or writes anything. Both the point and port services route through openSnapshotFile, so both need the new entry point and the extra argument. The header comments on budgets and open() have to be updated too. The test should open readers from several connections of one process and check they all meet the shared per-process budget while other clients are still served. It probably needs a larger total to leave room for the others.